The task list's column positions (name, frame size, time, output size, status) are hard-coded in several source files. Some use bare numbers and others use private copies of the same index. Reordering or adding a column means hunting down every copy, and a missed one quietly writes text into the wrong column. Each position should be defined once and shared.

Right now this file keeps its own anonymous-namespace constants, outputSizeColumn = 3 and statusColumn = 4. stopBatch uses the status one to write "Stop" into the current row, and refreshEstimates uses the output-size one to rewrite each row's estimate. The progress and job-end code keeps its own second statusColumn = 4. addSourceFile fills the row with bare 0 through 4 and also checks column 0. Nothing ties these copies together, so they can drift apart without any warning.

I'll declare a TaskColumn enum in Tfm_main, next to the task-list methods, in header order: Name, FrameSize, Time, OutputSize, Status. Every file then uses those names. A class-scoped enum reads naturally inside member functions, and its members convert implicitly to the int column argument that Qt expects. A shared header of global constexprs would also work but would put names in the global scope. Behaviour must stay identical, so the enumerators have to equal the old literal indices. A test should check that after adding a file, stopping a batch, or refreshing estimates, each text lands under the expected header.